The "My Programs" page is only a bare five-column report list that is fully cleared and refilled after every check. There is no way to narrow it: no text filter, and no way to hide programs that are already up to date, so the programs that need attention get lost. Rows carry no program icons, and the bottom tab strip holds no content, so selecting a program shows nothing about it. I want a filter box, a "Hide up to date" switch that is on by default, shell icons beside each program, and a details page that shows the selected program.

Today `CreateLayout` builds `lvMain_` by hand as a plain `WC_LISTVIEWW` with full-row select. A local `AddColumn` helper adds Program, My Version, Database status, Community status and Executable. The rows come from `RepaintProgramList`, which turns redraw off, deletes every item, refills `programs_` from `inventory_->Lists.ProgramList` and inserts each cell's text. Nothing can filter, nothing can hide rows, and there is no image list. The bottom tab control has captions but no child windows, so switching tabs shows nothing. The status text after a check is built from `programs_.Count()`.

The wanted behaviour does not fit a list that is rebuilt from strings. Filtering, hiding up-to-date rows, asking for an icon per row and reporting a selection all belong with the list. So I am moving the list into its own control class, `app::ProgramListView`. It owns its columns and model, and it exposes two hooks: `iconFor` and `onProgramSelected`. `MainWindow` then just creates it, passes it the inventory's program list and a `Win32TextCompare`, and wires the hooks. That makes `AddColumn`, `lvMain_`, `programs_` and the whole Begin/Clear/Refill/End chain redundant. The status text reads the count from `programList_.Model()` instead. The member has to be spelled `app::ProgramListView` because a hook named `ProgramListView()` in the class hides the type.

Because `programList_.Create` takes `inventory_->Lists.ProgramList`, the inventory has to exist before the layout. `FormCreate` therefore constructs `inventory_` first and calls `CreateLayout` after it. Icons come from a `ShellIconCache` that `CreateIcons` builds later. So the `iconFor` lambda returns nullptr while `icons_` is still empty, and it builds the key from `TargetExePath` and `TargetExeFilename` via `MakeFn`. That is why `common/PathUtils.h` is included. Arrivals on the worker only post `kWmIconsArrived`, which invalidates the list. `WM_DESTROY` resets `icons_` so the worker stops before the list it serves goes away. Icon syncing after a check is posted from `RestoreStart`, and while it runs a "Synchronizing Icons..." label sits in the top bar, drawn in green on the button face the same way the red busy label is drawn.

Above the list go a filter edit and a "Hide up to date" auto-checkbox. The checkbox starts checked, since hiding settled programs is the point. Focus moves to the filter when the page is shown, and the list's rectangle shrinks to leave room for that row. In the bottom tabs I am adding a home page, which stays empty where no browser control can be hosted, and a read-only multiline edit for details that starts hidden. Both are sized with `TabCtrl_AdjustRect`, and `OnNotify` switches between them on `TCN_SELCHANGE`. A selection fills details through `ShowRecordDetails`. `OnCommand` now sends control notifications to `OnListCommand`, and the switches are applied on first show.

The top bar needs room for the new label. The busy label currently stretches to `width - 326 - 300`; I am giving it a fixed 300 pixels and placing the syncing label at 636. On a narrow window that can overlap the user label at `width - 290`. I accept that for now, but it needs a look.

For tests, the end-to-end status check has to change. The up-to-date rows it reads are now hidden by default, so it must clear the switch and notify the window before reading. The column order becomes Program, Executable, My Version, Database status and so on, six columns read, with the status at index 3. A test should pin down that unchecking the switch brings hidden rows back, that the filter narrows rows, and that the count in the status bar matches the model.